Some benchmarks load the plug-in from its built library by path, while others read the effect object's members directly. Those members only make sense to code built with the plug-in. The benchmarks should run against the plug-in linked into the benchmark binary, and teardown should go through the bench host.

Right now stretchPlan gets its effect with host.open(zqbench::ownPluginPath(), rate, frames). That loads a separate copy of the library through its exported entry point. The scene benchmarks cast effect->object to ZQSKARVEN through zol::Plugin, and those members only mean something to code built with the plug-in. A copy loaded by path doesn't give that. At the end, the benchmarks also send effClose straight to the dispatcher and skip the host. The BenchHost comment on close() says it does mains off and effClose, and it returns early if there is no effect. Calling the dispatcher directly probably leaves the host still holding a pointer to an effect that no longer exists.

I'll give BenchHost a way to create the effect from the linked VSTPluginMain. It should share the setup path that open() uses after it resolves the entry, so rate and frames get applied the same way. Error text names "the linked plug-in" instead of a path. Every benchmark then closes through host.close(). stretchPlan still sends effMainsChanged itself before calling host.close(). A check should confirm that the effect opens and that scene recall and store still run against the linked object.